Every channel pays for its first record read by zero-filling a buffer of the full maximum record length, even though the bytes are overwritten before use. When many files are opened, or the limit is large, this is needless work. The first read should cost only what the record needs.

Today `next_record` keeps the last record in a `std::string` on the channel. On the first read it resizes that string to `kMaxRecordLength`, which value-initialises every byte. After that the size stays, so the fill is paid once per channel. It is still wasted work, because the loop writes bytes one at a time into `buf` and only the first `len` of them mean anything. The size comparison also runs on every record. I am replacing the string with a `std::unique_ptr<char[]>` made by `new char[kMaxRecordLength]`. That form leaves the memory uninitialised, and it is allocated only when `ch.text` is still null, so it is never reallocated or cleared afterwards.

Because the buffer is now uninitialised, I need to confirm that nothing reads past `len`. That includes the `record` view handed back and any later reuse of `text`. The `unique_ptr` also makes `Channel` move-only, so I have to check whether any code copies a channel. Tests should cover a short record followed by a longer one, a record at exactly the limit, and a device that never sends a line end.